The main window's help menu entry for the manual does nothing today, so a user cannot read the program's instructions from inside the program. Choosing it should open the manual in a viewer window titled "KIRAV (EVIDENCIJE)". Closing that viewer should return to the main window, which keeps working.

The frame's menu has a help item, TEKST1, but no operation seems to open anything for it, so the manual never appears. I want it to open the manual in the same kind of text viewer the program already uses, recorded as a "window:viewer" call, with the title "KIRAV (EVIDENCIJE)". I will reuse that viewer rather than build a separate help dialog, so the manual behaves like every other text view. The register window's own manual entry, mUputstvo, stays a no-op for now. Only the frame's entry is in scope.

The test drives the frame through runProcess. It chooses TEKST1 and then oMenu_KRAJ to quit. A second script rejects the viewer. Because the viewer is driven from inside the frame's script, it probably opens modally and returns before KRAJ runs. The test should pin down that exactly one viewer opens and that its title matches. Closing the viewer with reject must not end the frame, since the later choose of oMenu_KRAJ has to still reach an open frame.